Three widget test suites (the accessibility tests, the Wayland tests and the main window tests) each carry their own copy of the same setup. That setup is a private settings folder under XDG_CONFIG_HOME, a German locale and teardown of the window. Two suites also have their own ReadFile/WriteFile helpers. The copies can drift apart. The setup should live in one shared place that every suite uses.

The Accessibility fixture in this file currently derives from ::testing::Test. Its SetUp checks that a QTemporaryDir is valid, points XDG_CONFIG_HOME at it and sets QLocale's default to German/Germany. Its TearDown resets the TForm1 unique_ptr named Form. It owns both m_config and Form as members. The MainWindow and OnWayland fixtures repeat this almost word for word. I am moving it into a MainWindowFixture in a shared header that provides those members and the SetUp/TearDown, plus ReadFile and WriteFile. Accessibility then just inherits from it, and its Start helper and focus helpers keep using Form as before. OnWayland still needs its platform assertion, so it overrides SetUp, asserts the platform is wayland, and then calls MainWindowFixture::SetUp().

The members have to be protected, or at least reachable from derived classes. Form must keep the same name and type, std::unique_ptr<TForm1>, because Start assigns it. I am adding using-declarations for ReadFile and WriteFile here as in the other suites, even though this file may not use them yet. The existing tests themselves are the check: the accessibility tests and the main window tests should pass unchanged. The German separators still have to be in effect after the move.